A report's list of data sources keeps each source and its name as two separate values that nothing links. Setting a source does not record its name. Loading a report file leaves a name that never finds its source. Looking up by name matches the stored text, not the source's actual user name, and the report is not told when a listed source is destroyed. The list should keep source and name consistent and find sources again by name when a file is read. It should also be able to add by source, delete by name, and prepare its sources at the start of a run. Report styles should also carry a frame that text objects apply.

Today TfrxDataSetItem has two public fields, DataSet as a plain TfrxComponent pointer and DataSetName as a QString. The property declaration writes each one directly. Assigning a source leaves the name empty or stale. Reading "DataSetName" from a file never turns the name into a source. TfrxReportDataSets::Find(Name) compares the stored string, so once a source is renamed it is found under its old name and no longer under its new one. Nothing calls FreeNotification, so the report has no reason to learn that a listed source went away. The only way the list gets pruned is the Remove(DataSet) path.

The cause is that the item is a dumb record. I want it to own the link. SetDataSet stores the source, copies its UserName into the stored name, and registers the report for free notification. DataSetName() reports the live user name when there is a source and falls back to the stored name otherwise. SetDataSetName stores the text and, when the item sits in a list with a report, asks that report's FindDataSet for the source. So loading a file resolves names the same way the report resolves them elsewhere. An empty name deliberately drops the source. The fields become private, and ListReport reaches the owning collection's Report through Collection().

I could keep the public fields and put the logic in the report's reader instead. But then every writer of the item, from the designer, from scripts or from hosts, would have to repeat the sync. I prefer to put it behind accessors. The Ref property now carries TfrxDataSet's class info and casts with frx_cast, so a reference to something that is not a data source becomes null rather than a wrongly typed pointer. Find(Name) should only match items that actually have a source, using its current user name. Callers that need to see unresolved entries, such as writing the file or showing what is missing, get a separate FindByDataSetName that compares DataSetName() whether or not a source was found.

There are several edge cases. An item that is not yet in a collection, or whose collection has no report, keeps only the name. A source a host creates after the report is loaded is never found by that one-time lookup, so the list needs a Relink pass over items without a source. Delete(Name) must do nothing when Find(Name) finds nothing. Letter case in names is compared with frxSameName, for ASCII letters only, as before. The local sameAscii wrapper and the frxRes include can go.

Other parts have to change too. Every caller that touched item->DataSet or item->DataSetName directly must switch to the accessors. That probably includes FindDataSetInReport and the run setup, which also gain Initialize and Finalize on the list. The report grows helpers such as GetDataset, GetAlias and GetDataSetList on top of the list. Styles move out of this header into their own frxStyles.h, and the style item gains a Frame. So frxMemoFindReportStyle returns the frame too, and SetStyle passes it to ApplyStyle. SetStyle should also skip the lookup for an empty style name, so an unnamed style in the report is never applied by accident. Files that took the styles from this header must include the new one. frxMemoViewReport.cpp is one of them.

Tests should pin down several things. Setting a source fills the name. Renaming the source changes what DataSetName() returns and what Find(Name) matches. Setting a name on an item inside a report's list resolves the source, while an empty name clears it. Find skips unresolved items, while FindByDataSetName still returns them. Relink picks up a source added afterwards. Delete by an unknown name leaves the list unchanged. Destroying a listed source removes its entry. A memo with a style name gets that style's frame, and one with an empty style name keeps its own.